Two end-to-end benchmark programs each carry their own identical copy of the `readFile` and `writeFile` helpers. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one definition of these file helpers, with no change in behaviour.

Right now this benchmark defines `readFile` and `writeFile` in its anonymous namespace. `readFile` slurps a file in binary mode through a stringstream. `writeFile` first creates the parent directory with `g_path_get_dirname` and `g_mkdir_with_parents` at mode 0700, then writes the content in binary mode. The ping-pong/floor benchmark has byte-for-byte the same pair. I am moving them into a shared header, `BenchFiles.h`, under `penwick::bench`. Each benchmark then pulls them in with using-declarations, so call sites such as `writeFilled` and `runUntilReport` keep their unqualified names.

The shared copies have to keep the exact semantics, including the 0700 mode and binary mode. The header needs its own includes for fstream, sstream, string and glib, because these files may later drop includes they no longer need. The build probably needs the header's directory on the include path for both targets, and that still needs checking. Because the functions live in a header, they should be `inline` to avoid multiple-definition errors if more translation units include it. A quick test: write into a nested missing directory, read it back, and check the bytes match.